Tapping "我知道了" on the move-the-cars tips twice quickly must still send one vehicle-list request, open one screen and leave no spinner behind. The accident-kind screen runs the same vehicle-list check in its own copy. Both screens should share one behaviour.

Today movedBtnClick in MoveCarTipsViewController guards itself with a loading_ flag. It shows a spinner with kLoadingText, calls request_carList_WithParams, and then hands over to onCarList or onClientForm depending on outcome.answered(). SingleDoubleAccidentViewController::requestCarList does almost the same thing, with its own spinner text and an openAfterCapture helper. Within requestCarList itself there is no in-flight guard, so a second call probably sends a second request; whether its callers already prevent that still needs a look. I want one object that owns the request, the spinner and the in-flight state, and reports back only whether the list arrived. Each controller creates it lazily and keeps it in a vehicleCheck_ member, declared through a forward declaration in its header. The callback captures a weak pointer to the controller, so a controller that is gone does nothing. With that in place, loading_, kLoadingText and openAfterCapture can go, and the comment on kSingleLoadingText no longer mentions the car-list request.

The test for the tips screen opens it in Real mode and waits until "getusercarlist" has been counted once. It then scripts a 0.3-second delayed "200" reply and taps twice. It must see exactly one opened screen, exactly one further request (two in total) and no spinner left over, so that the double-tap guard is kept after the move.